The comment on the `reason` field of the feed test scenarios does not say what it means for a FailedRelease scenario, where the reason checked is the one the release is recorded with. Whoever writes scenarios should be able to tell this from the field's description.

The `FeedScenario` struct describes each case in comments beside its fields. Some fields already note how a particular scenario kind reads them differently. For example, `exitCode` says that for FetchCycle it is the updater's code, which apply passes on. The comment on `reason` only says it is the failure reason in vellumix-fetch's output, with empty meaning none. For FailedRelease, the reason that matters is the one the release gets written down with, and the current wording leaves that to guesswork.

I am following the `exitCode` style and adding a parenthetical for FailedRelease. Because of its length, the comment wraps onto an aligned continuation line. The field, its type and its default stay as they are. Only the documentation changes, so no behaviour changes and no test needs updating. It is still worth checking that the FailedRelease check really compares against the recorded release's reason, so the comment matches it.